The program proof reports false differences when one program sets the control's start-up modes (G17, G40, G94, G98) and the other relies on them. When it compares a state against the input's states for the same tool, it may pick a stopped-spindle state. When the output goes on past the input's end, the difference points at the parting line, not the output step. Proofs should pass equivalent programs and point at the real offending output line.

Today both sides' models are built with only the siemens and tool-number options, so modes a program never sets stay unknown, while the other program's explicit G17/G40/G94/G98 give known values, and the states no longer match. The controller model now has a resetModes option that makes Forget (and the constructor) start from those reset modes. I turn it on for both the input and the output, not just one, so a program that leaves modes implicit and one that states them come out equal. In the state search, sameTool takes the first input state with the same tool. That can be one where the spindle code is 5, probably a stopped spindle, which is a poor reference. I prefer a state whose spindle is not 5 and fall back to a stopped one only if none exists.

In the tail check, a step that TailAllows rejects always gets reported at the parting lines. For an output step whose line is not the parting output line, I report the step's own line and its Describe text, noting it comes after the input's last step. Input-side rejections and steps on the parting line keep the old report. Tests should cover implicit against explicit reset modes, a tool with stopped and running states, and an extra output move after the input's end.